The widget colours (button, edit box, title bar, scrollbar, hint, menu and form text) live as separate free-standing globals. This makes the palette hard to treat as one thing: it cannot easily be swapped, saved or reset as a whole. The colours should be grouped into a single theme that every component reads at create and draw time, with the same colour names kept so behaviour is unchanged. Tests should check against that theme.

Today Button::create builds its back, pressed back and disabled overlay from clButtonBack and clButtonPressedBack. It derives its bevel colours from clButtonBorderLight and clButtonBorderDark at alpha 128, and its caption uses clButtonText. Button::draw passes &clHintText and &clHintBack to addHint for icon buttons when the button is hovered. TextBox, Form, Toolbar and Scrollbar read their own cl* globals the same way. I am moving these loose globals into one theme object. Each colour keeps its name as a member, so every use becomes theme.clX, with no renaming and no change in logic. I am not adding an accessor function, because addHint takes colour pointers. Taking &theme.clHintText keeps that signature working, and plain members stay writable, which the tests rely on.

The theme object's declaration and definition probably need a look wherever the old globals were declared. Every remaining reference has to move too, or the build breaks, and comments such as those in ButtonParts should follow. The existing behaviour that matters is that components copy colours at create time. A theme change is not visible on an existing widget until it is created again. The Form test already pins this by assigning theme.clTitleBarBack and theme.clButtonBack, checking the old fill remains, and then recreating the form. The display test compares pixels against theme.clTitleBarBack and theme.clButtonBack.